The VDP's video memory is still a free-standing global array, while its registers and the rest of its state sit together in the VDP state object. Code that saves, clears or inspects the VDP has to reach for two places, and the line renderer tests mix both styles in every fixture. VRAM should belong to the same VDP state as the registers, and every test that sets up or reads video memory should go through it. Rendering results must not change: every screen mode, sprite and output case should produce exactly the lines it does today.

In this test file every fixture sets up a screen by writing registers through `vdp.vdp_register[...]` and then filling video memory through a bare `vram[...]` array. That happens in `text_fixture`, `graphic1_fixture`, `graphic2_fixture`, `multicolour_fixture` and `white_on_blue`, in several lambdas inside the `ScreenModes` table, and in `RenderLineAgainRepeatsTheLastLineWithTheNewMultiplier`, which overwrites the colour table between the even and odd half-lines. The renderer reads both the registers and VRAM, so the tests already treat them as one piece of VDP state. The code just names them in two different ways.

Video memory is moving into the VDP state object, next to `vdp_register`. Once that happens the global `vram` no longer exists, and this file stops compiling until each access goes through `vdp.vram`. The same holds for every other user: the changed-rows test, the sprite tests, the demo cartridge test, the busy-screen benchmark helper and the debugger window test all make the same switch. The emulator's own readers of VRAM (the renderer, the port I/O path, the reset routine) are probably updated alongside. I still need to check that none is left pointing at a stale name.

I could keep a global `vram` pointer aliasing the member so the tests stay untouched. I would rather not. It leaves two names for one buffer, so the split this work is meant to remove survives. It also risks the alias going stale if the state object is ever copied or replaced, for instance by a snapshot restore. Spelling out `vdp.vram` everywhere is mechanical, and it makes plain that a fixture is preparing VDP state.

The member has to stay a real array, not a pointer. The benchmark helper loops over it with a range-for, which works on an array whose size the compiler knows but not on a bare pointer. The debugger test and the sprite helper rely on `vdp.vram + offset` decaying to a pointer, for `memcpy` and for returning a `const uint8_t*`. An array member serves both uses. The fixtures write up to index `0x3FFF` (graphic 1 fills `0x3800`–`0x3FFF`), so the member has to keep the full 16 KB the global had.

It also matters that `reset_vdp_state()` now clears or resets the member. The fixtures here rely on a fresh screen before each case. For example, graphic 1 fills only parts of VRAM and leaves the rest as it finds it. If reset stopped touching VRAM once it moved, earlier cases could leak bytes into later ones. That needs a look in the reset code rather than an assumption.

No expected output in this file changes, and that is the point of the test side. The screen-mode strings, the cell lines and the white-on-blue output cases should pass unchanged, which pins down that moving the storage did not change what the renderer reads. The render-again test is worth keeping exactly as it is. It writes new colour bytes into VRAM and a new backdrop into R7 after the even half-line, then expects the odd half-line to repeat the even one. That checks that the repeated half-line takes no fresh reads from VDP state, and with VRAM now part of that state the check covers both halves of it together.